The sign-in benchmark against five hundred buddies works only with Prosody. It writes the roster straight into Prosody's on-disk roster file. When the XMPP tests run against ejabberd, that file means nothing to the server, so the member signs in with an empty roster and the benchmark measures nothing useful. The test server should be able to give a signed-out member a roster of mutual subscriptions on either back end and report whether that worked. Its settings should also point at the account service the tests are meant to use.

Today the benchmark builds the roster itself. It composes a Lua table of entries like "buddyN@localhost" with subscription "both", makes the localhost/roster directory under the server's dataPath(), and writes name.dat. That is Prosody's storage format, and the benchmark depends on it. The server class already distinguishes ejabberd through isEjabberd(). Under ejabberd the file is ignored because ejabberd keeps rosters in its database, so the benchmark has no way to seed buddies there. ProsodyServer::settings() also never fills in accountService. I want it to use m_appServerUrl when that is set and fall back to OperatorAccounts::shared().url() otherwise.

I'll move roster seeding into the server object as writeRoster(username, buddies). The benchmark then passes a list of plain usernames and asserts the result. For Prosody the method keeps the same file layout it writes now, and it returns true only when the file opens and the write reports more than zero bytes. Putting this in the server class keeps the back-end knowledge in one place. The alternative is teaching each test to branch on the server kind and to know two storage formats.

For ejabberd the natural route is the HTTP administration API, which the server presumably already exposes on m_httpsPort. I'll make one add_rosteritem POST per buddy, with localuser, localhost, user, host, empty nick and group, and subs "both". The server certificate comes from the throwaway CA, so I'll add ca.crt to a copy of the default SSL configuration and set the peer verify name to "localhost", because the connection goes to 127.0.0.1. Whether the ejabberd config actually allows add_rosteritem from loopback still needs a look.

Five hundred requests sent one after another would be slow, so I'll post them all and count the outstanding ones. Each finished handler decrements the count and clears a shared flag on error. Only the first failure is logged, with errorString and the body, so a misconfigured API doesn't flood the output with hundreds of identical warnings. The method is const and synchronous, so I'll pump the event loop with QTest::qWait(20) until nothing is pending or two minutes (120000 ms) pass. The lambdas capture locals by reference. That is acceptable only because, even when a timeout leaves replies outstanding, those replies still belong to the local network manager, which destroys them on return. That is a known wrinkle. The result is true only when no reply failed and none is still pending.

The header needs the declaration and a comment, and the benchmark loses its QDir and QFile includes. While there, I'll make the thousand-texts wait report sent, received and receipted counts through QVERIFY2, so an ejabberd failure says where it stalled. The test that matters is the five-hundred-buddy sign-in passing under both servers, with the roster actually populated at sign-in.